The Python-facing engine constructor lets users list special tokens, but it cannot say how those tokens meet the text around them. Some tokens should swallow whitespace on their left or their right. Others should only count as a special token when they stand as a whole word. Without this, tokenizers whose special tokens behave this way can't be reproduced from Python, and encodings differ at the token boundaries. Users want to name, when building an engine, which tokens strip on the left, which strip on the right, and which are single-word only.

Today the engine's argument struct carries the encoder options plus a few things that need converting, such as isolating patterns and the normalization name. The create function copies those into EncoderOptions before building. The encoder side now has a special_token_edges field on EncoderOptions, and it flows through PreTokenizerOptions into the SpecialMatcher. It is also kept on the PreTokenizer so the copies made by with_special_tokens and the disallowed-token search in SpecialRules match with the same edges. What's missing is any way to fill that field from Python, so it always stays empty.

I'll add three optional string-list arguments to EngineArgs, named lstrip_tokens, rstrip_tokens and single_word_tokens. They go in the engine-only keyword group with a None default, and I copy each one into options.special_token_edges.lstrip, .rstrip and .single_word only when it is given. This mirrors how isolating_patterns is handled. I keep them as three flat lists rather than one nested structure because that matches the shape of SpecialTokenEdges and keeps the keywords simple to pass. Leaving all three unset gives an empty SpecialTokenEdges, so existing callers keep the old behaviour.

Elsewhere, prefixes_texts becomes splits_only_whole_texts, which is also true when the edges are non-empty. Any caller that relied on the old name probably needs a look. Tests should check several things. A left-strip token absorbs the whitespace before it, and a right-strip token the whitespace after. A single-word token inside a word is left as ordinary text, and it is not reported as disallowed there. Omitting all three keywords must encode exactly as before.